JPEG images that carry a separate alpha plane (the JPEG3/JPEG4 kind) render wrong at partial transparency. Their stored colours are multiplied by the alpha a second time, so semi-transparent edges and fades come out too dark. They should look the way the authoring tool intended.

In applyAlphaPlane the decoded JPEG colour is read as straight colour. It is combined with the plane's alpha byte through qRgba and then run through qPremultiply. The authoring tools, however, store these JPEG colours already multiplied by the alpha, as they do for the lossless formats. Premultiplying again darkens every partly transparent pixel. The fix is to keep the stored channels as they are and only clamp each one to the alpha. JPEG's lossy decode can leave a channel above the alpha, which would be an invalid premultiplied pixel. clampPremultiplied(a, r, g, b) should do this. I'll check that it exists for the lossless path and that its argument order matches.

The short-plane rule stays as it is: pixels past the plane's end stay opaque. The comment on the function needs rewriting to match. The existing Jpeg3/Jpeg4 test expects qPremultiply(qRgba(30, 30, 220, 108)) at (28, 8). It should now expect roughly qRgba(30, 30, 108, 108), with blue clamped to alpha, within the same tolerance of 12. The test should also keep asserting that blue never exceeds alpha.